The paint-test header builds its DICOM fixture by hand, and several other test files do the same. Each one repeats its own little-endian writers, tag encoders and file I/O code. The paint fixture also makes its own temporary directory with mkdtemp and deletes it in TearDown through a shell `chmod -R` / `rm -rf` command.

I want the DICOM fixture, the file writing and the temporary directory handling to use the shared test utilities the other tests use. The files written must stay byte-for-byte the same. This matters because the copies tend to drift apart, and the shell-based cleanup is fragile.

Today WriteDicom builds the DICOM file in a local string. It writes the 128-byte preamble and "DICM", then uses three small lambdas for u16, u32 and tag encoding. It emits the transfer syntax as an explicit-VR "UI" element in group 0002. An `implicit` lambda handles each implicit-VR element, and a `us` lambda packs two-byte unsigned values. The pixel data goes in last, and the whole string is written through a temporary ofstream. WriteCt in another test file carries almost the same lambdas. Now dcmtest::DataSet in dicom/dicom_test_util.h offers Bytes, Explicit, Implicit and ImplicitUS, and WriteWholeFile exists. So this header can drop its private encoder and include that utility.

The real constraint is that the bytes must not change, because the paint tests depend on this exact layout. One example is the comment saying text values of implicit-VR sets end where the next group-0010 tag begins. I keep the preamble with d.Bytes and the transfer syntax as an explicit "UI" element. That string includes its trailing NUL, so it stays 18 bytes, which is why I build it with an explicit length. Every other element keeps the same order: 0008,0060 "OT", the patient name and ID, samples per pixel, photometric interpretation, number of frames, rows, columns, and bits allocated, stored and high bit. Pixel representation and pixel data come last. The old `implicit` lambda did no padding of its own. Only the frame count was padded with a space when its length was odd. WriteCt still pads in its own `el` wrapper, so I assume Implicit does not pad by itself. I keep the odd-length padding for the frame count explicit with a ternary. The other values are written unpadded, exactly as before. Rows and columns go through uint16_t casts. The old `us` lambda only ever emitted the low two bytes, so the casts change nothing for sizes that fit. Calls can chain because the methods return the DataSet, which keeps the header short.

For writing the file I use WriteWholeFile(path, d.b) instead of the ofstream temporary. The old code ignored write failures, and this keeps doing so here. I don't want to change WriteDicom's void signature in this pass.

The fixture side is PaintBinary. It creates `dir` in SetUp from mkdtemp under /tmp. TearDown runs `chmod -R u+rwx` followed by `rm -rf` through system() whenever `dir` is non-empty. I replace that with a ScratchDir member and initialize `dir` from `scratch.path`. Member order matters here: `scratch` has to be declared before `dir`, or `dir` would copy an empty path. The directory now exists from fixture construction, so it also exists for tests that skip early. It is removed when the fixture is destroyed, after TearDown has already killed the binary. The old chmod existed presumably because some test strips permissions inside the directory. I still need to check that ScratchDir's cleanup copes with unreadable or unwritable entries. If it doesn't, that belongs in ScratchDir rather than back here.

The include list also gets tidied: the new dicom utility header goes in, and the support headers are put in sorted order. The other test files move to the same helpers. That covers WriteCt, the config tests' WriteAll and mkdtemp directories, and the album and EXIF tests' hand-written read and write loops.

As for tests, the existing paint tests are the check. They should pass unchanged, and the DICOM they open should parse with the same frame count, dimensions and patient fields. Ideally a quick comparison would confirm that the new WriteDicom output matches the old bytes for an odd and an even frame count. I also want to confirm that no scratch directories are left behind in /tmp after a run, including runs where openbox is unavailable and the test skips.